The transform command generates a table's stylesheet under the trusted-folders setting rather than the trust the run was asked for. With --restricted, the stylesheet can still call tables outside the table's folder. Without the flag, a table in an untrusted folder is held back while generating, even though the run itself is trusted. Generation should follow the same trust as the rest of the run.

Today transformCommand calls loadAndGenerate, which loads the table and generates its stylesheet in one step before the command applies its trust. Inside generation, currentTableTrust decides trust by folder and reads the trusted folders afresh, so --restricted, or the default trusted run, only reaches the later steps. I want one decision to govern every step. A RunTrustScope holds that decision, so the scope must cover generation too. The scope records the current slot and decides from the current table's path when it is built, so it has to be created after the table is loaded. That is why I split loadAndGenerate into loadTable and generate and declare both in the header. loadAndGenerate stays for its other callers.

I build the scope from the command's trust value, which probably comes from --restricted. It lives to the end of the function, so the side files, the transform and the preview run under the same decision. Threading a trust argument through generateXSLCode would touch far more code. The render queue gets a ByFolder scope around its own generation for the same reason. Tests should pin down two cases. First, --restricted on a table that calls a table in another folder must not read it while generating. Second, a trusted run in an untrusted folder must generate unrestricted.